When a media file opens, or the transport restarts, the host gets nothing about what is loaded. The host should learn the current track's title, whether the file holds only one track, and the picture embedded in the file, so its display matches what is playing.

Today openMedia sets the media path, sets the player's display page, selects track 0 and sets the speed. restartTransport turns media active on, sets the speed and attaches the streamers when the player is playing. Neither tells the listener anything, so the host's title, track-count state and artwork stay stale or empty.

I push the information from the controller through the existing listener, guarded by a null check. openMedia is where the file is known, so there I send the title through setNameText1, send kSingleTrack through syncValue as 1 when getTrackCount is exactly 1 and 0 otherwise, and pass the picture buffer from the media collection to publishImageFile. An empty buffer tells the host there is no picture. Track changes probably go through selectMediaTrack and then restartTransport, so I send the title there too, after the player check. The header comments need to say this. A test should check that the listener gets the title and the single-track flag on open and the title again on restart, and that an empty picture is still published.